The chart's mouse handlers read and change the mouse mode, the modified flag and the Alt state through whichever chart document is currently active. They do not use the document that owns the chart. When several charts are open, a chart can act on another chart's document. Each chart should use only its own document for these.

Today the free functions ActiveMouseMode, SetActiveMouseMode, MarkActiveDocumentModified and IsAltHeld each look up ActiveChartDocument(). Some CChart code also calls ActiveChartDocument() directly. CreateToolAtPoint even fetches it twice, into document and tools, and OnTextToolKey also calls it twice. CChart already holds m_document, and handlers like OnMButtonDown and ReturnToPointer check it. So a chart that is not the active one can read the wrong mode, mark the wrong document modified, or take a pending tool from another document.

I am turning the four helpers into private const-correct CChart members that use m_document. Their declarations move from the free header into the class, under the names DocumentMouseMode, SetDocumentMouseMode, MarkDocumentModified and IsAltHeld. With no document, the mode still falls back to kModePointer, Alt reads as false, and the setters do nothing. Every caller in the mouse, drag and tool files has to switch over. The duplicate document/tools pointer in CreateToolAtPoint becomes one pointer. In OnTextToolKey the null check on m_document is already made earlier, so the key state can be read directly. ToolEditTime stays a free function because it does not depend on a document. A test should open two charts with different mouse modes and check that a click on the non-active chart uses and changes only its own document.